Cancel during a firmware update does not stop it promptly. A transfer that is already under way keeps going until it finishes or times out. Units still queued are started after Cancel was asked for. A transfer that breaks or times out while Cancel is pending is reported as a plain error, not as a cancellation. Once Cancel is requested, the updater should cut short what is running and start no further unit. Every unit ended this way should be reported as cancelled, so the user sees a clean, prompt stop.

Today `runSteps` starts each unit's upload thread as soon as extraction succeeds. It never looks at the cancel state, so units keep being started after Cancel. Inside `uploadToUnit` the CurlHelper is given time-outs but no way to learn about Cancel. The helper now supports a cancel check that ends the running request with `Aborted`, drops kept sessions without QUIT, and aborts later requests before they send anything. I set that check on the helper to `uploadCancelCallback()`, which covers listing, deletions, uploads and session close. `prepareError` needs to map `CurlHelper::Aborted` to `Canceled`, because it currently falls into `InternalError`.

For starting units, I wait for the next free slot with `awaitNextSlot()` first and only then check `r.canceled` or `lockedCancelCheck()`. Checking before the wait would let a Cancel that arrives while we wait slip through and start another unit. This unit was already announced, so it still has to be finished, with `unitFinished(ip, Canceled)`. After that I break the loop and leave the remaining units untouched. Setting `r.canceled` there keeps the run's overall verdict consistent.

There is one edge case. A request can fail for another reason while Cancel is pending, for example a refused session or a time-out. That should still count as Canceled. The unit's own installation verdicts are different: `InstallationFailed`, `InstallationTimedOut`, `ConnectionFailed` and `ExtractionError` describe the unit, not the transfer, so I leave those alone. The log retriever gets the same treatment. Tests should pin three things: a Cancel mid-upload yields Canceled promptly, no unit is started after Cancel, and the announced unit is reported cancelled.